Our test suites each handle their scratch directories differently. The OFD output tests keep their own mkdtemp-based directory class. Other tests hard-code "/tmp/..._XXXXXX" patterns, or build paths from the process id and test name under temp_directory_path. Cleanup is scattered across TearDown methods and test bodies. If a test asserts and returns early, or a TearDown is skipped, the directory can be left behind. Tests also disagree on whether TMPDIR is honoured. I want every test to get a unique, self-cleaning scratch directory in one consistent way, so leftovers and collisions stop and the behaviour stays predictable.

The OFD test file defines a local TempDir class. It reads TMPDIR, falls back to "/tmp", appends "tolvern-ofd-XXXXXX", calls mkdtemp and aborts on failure. It can also create a nested leaf directory, and its destructor calls remove_all on the root. That class is sound, but it is private to this file. Other suites have their own versions. Some fixtures put a literal "/tmp/..." pattern into mkdtemp and clean up in TearDown. Some build a path from getpid and create and delete it by hand, and the page-model test removes its directory only at the very end of the test body, so a failed assertion before that point leaves the directory on disk.

The helper should live in one shared place, the kvtest environment header, so that all suites get the same TMPDIR handling and the same RAII cleanup. I will call it kvtest::TempDir. It takes a name prefix, exposes path() and file(name), and can take a parent directory as a second argument. With that, the local class here can go. Each OFD test declares a const kvtest::TempDir with the "tolvern-ofd" prefix, and because file() behaves the same way, the existing call sites stay as they are. I still need to confirm that the shared helper's file() joins paths exactly as the local one did, since these tests pass the result on as plain std::string paths.

The non-ASCII case needs the most care. The old class created the "扫描结果" leaf under a random root. With the shared helper, I create a root TempDir and then a second TempDir named "扫描结果" under root.path(). That only reproduces the old behaviour if the helper, when given a parent, makes a directory whose name really contains the non-ASCII text, probably as a prefix plus a random suffix. The test only needs the system-code-page bytes to reach the file system unchanged, so a suffix is fine as long as the name is built from narrow strings and is not re-encoded. I still need to check how the helper builds the path. Destruction order also matters: the inner directory is destroyed before the root, which is correct.

In fixtures, the TempDir becomes a member that is constructed before the root_ or dir_ members derived from it. Declaration order guarantees this, so scratch_ must be declared first. SetUp only checks that the path is non-empty, and the remove_all calls in TearDown go away. Dropping the getpid and test-name naming is safe because the random mkdtemp suffix already makes each directory unique.

I do not think the helper needs its own tests. The existing tests exercise it, and what they should keep confirming is that files written through file() exist while the test runs and that non-ASCII paths round-trip. A quick check of the temp directory after a run should show that nothing is left behind.